When a signature file is absent from the server, the updater rightly discards the download with "Signature missing!  Download discarded.", but nothing guarantees its error output says why. Its error output should name the signature URL that failed and the HTTP status it got, so the failure can be diagnosed.

MissingSignatureDiscardsTheDownload puts only the installer on nginx and passes the result of checkOverOldSetup() straight into expectRejected with the user-facing message. That pins the shown text but nothing about the error stream. A missing signature and a server that fails in some other way end in the same discard, and only the error stream could tell them apart. So I keep the RenovoRun in a local, assert the rejection as before, and also check that run.err contains the full signature URL followed by ": HTTP status 404".

I build the expected URL from m_server.nginx().baseUrl() plus "/renovo/scrublineu.exe.sig" rather than hard-coding a host or port, since the test server's address is probably picked at run time. I stream run.err into the failure message so a mismatch shows what was actually written. The signature fetch path and the HTTP client still need a look, to confirm they report a non-success status in this "<url>: HTTP status <code>" form on stderr and don't just treat it as missing data silently. If they don't, that reporting has to be added there. The on-screen message itself should stay unchanged.